The thread-count determinism test for the driver never runs a case with a perceptual color metric such as CIEDE2000. Palette lookups under that metric may now go through a shared cache. The test should confirm that the output grid is identical at one thread and at many threads when that metric is selected.

The test SameGridAtOneAndManyThreads loops over a small table of cases. Each case gives a conversion mode, an output profile and a char detection method. The test builds settings from these, turns post-render on, and compares the grid it gets at one thread with the grid at many threads. The geometric scan's color_metric is never set, so every case uses whatever the settings default to. Palette matching probably now runs through a shared nearest-color table, as a CellPalette test elsewhere suggests. If so, concurrent filling of that table is exactly where a metric-dependent race or ordering difference would show up.

I'll add a metric field to Case, defaulting to ColorMetric::None, so the existing brace-initialized rows don't change. I'll also assign it to s.geometric_scan.color_metric. One new row pairs GeometricScan and ANSI256 with Average and Ciede2000, because the 256-color palette gives the lookup table the most entries to contend over. I'm not sure None matches the settings default. If it doesn't, the existing rows now run under a different metric, so I need to check that default.